Each search engine keeps a shared key/value store that its script reads and writes through `Properties(key)`. Today that store is a private hash keyed only by text. The script cannot get at the store as a whole. It can only reach it one key at a time through a text key. The host side also handles it through its own little set of helpers, not the dictionary type the scripting layer already has. Scripts should be able to reach `Properties` as a real dictionary object, and `Properties(key)` should keep reading and writing single values as it does now. Host code and script should share one store.

Today CSearchEngine holds `properties_` as a QHash<QString, script::Value>. Property reads it with `value`, SetProperty inserts into it, and HasProperty and PropertyKeys expose `contains` and `keys`. The script sees it through the engine object's indexed member `Properties`, which takes exactly one argument, turns it into text with scriptText, and forwards to Property and SetProperty. So the store is a host-only container. A script can never hold it as a value, pass it around or walk its keys, and every key is forced into text before the lookup.

The scripting layer already has script::Dictionary in script/dictionary.h, so I want the store to be that object. Then the host and the script hold the same thing. `properties_` becomes a script::Ref<script::Dictionary>, created lazily by a new public accessor `Properties()` through script::makeObject. I prefer that over keeping the QHash and building a dictionary copy on every access. A copy would split the state: writes made through the copy would never reach the host. Lazy creation means an engine whose script never touches properties allocates nothing. So the const Property has to cope with a null ref and return an empty Value, while SetProperty goes through `Properties()` so the store gets created on a write. The header then no longer needs QHash and gains the dictionary include. HasProperty and PropertyKeys go away, because callers can ask the dictionary directly. Their callers still need checking and updating. The header comment changes to say text keys compare exactly.

On the script side, `Properties` moves from 1..1 arguments to 0..1. With no argument the getter returns the dictionary itself via Value::fromObject. With one argument it reads `Properties().value(a[0])` and passes the raw Value, not scriptText of it. Assigning to a bare `Properties` has no sensible meaning, so the setter raises ScriptError with err::WrongArgCount when given no argument. A key never written must still read as Empty on both paths. I am also reflowing a few long signatures and calls onto single lines. That is formatting only.

Tests should check that a value set by the host is visible through `Properties(key)` in a script, and the reverse. They should also check that a script's bare `Properties` is the same object that `Properties()` returns on the host. Other tests should cover an unwritten key reading as Empty before and after the store exists, `Properties = x` failing with the wrong-argument-count error, and text keys staying case-sensitive.